Each vectorised kernel (activation, input sums, row elimination, fold tiles) picks its instruction set on its own, with a separate dispatch per kernel. The benchmark should measure activation through the same single CPU-level kernel selection the reservoir uses, so timings reflect production dispatch.

The benchmark's ActivateFast loop calls ActivateAll from src/kernels/Activation.h inside a LevelCap that restricts the CPU level. The reservoir, the activation tests and the elimination code are moving to one kernel table, reached through kernels::Active() in src/kernels/Kernels.h. That table holds activate, sumInputs and eliminateFlush. The hand-written EliminateFast switch over cpu::Active() is also going away. Once that happens, the benchmark would still time a free function that production no longer calls. So I switch its include to Kernels.h and call kernels::Active().activate with the same arguments.

Cpu.h stays included because LevelCap probably still needs the level enum. I am assuming LevelCap's cap also affects what kernels::Active() returns, since it is likely chosen from the current CPU level. I need to check that, or the capped ranges would all measure one path. The activation test already checks bit equality against ActivationValue, in place and for short counts, so it covers correctness. The benchmark only needs to compile and keep DoNotOptimize on the output.